The tests for scene-graph node placement never check the order in which a node's absolute matrix combines its own local matrix with its ancestors' matrices. A point in a node's own space should reach the world through the node's own matrix first, then through each parent's. If the order were reversed, anything rendered under a rotated or unevenly scaled parent would land in the wrong place. The existing fixtures would not catch that when the parents only translate. I want a test that pins the order down, both when rendering from the root and when absolute matrices are updated one node at a time.

Each node keeps a local matrix, reached through Matrix(), and an absolute matrix, read through AbsMatrix(). The absolute matrix gets refreshed either by Render on an ancestor or by calling UpdateAbsMatrix on the node directly. The correct composition is parent × child, so the child's transform applies to a point before the parent's. Translations commute, so a test built only from offsets would pass with either order. That is probably why a reversed product could go unnoticed. The fixtures need rotations about different axes and non-uniform scaling so that the two orders give clearly different results.

I'll build a three-level chain of TestNode objects: grandparent, parent and child. Each gets its own mix of translation and rotation, the two parents also a scaling, and they are joined with AttachToParent. The expected world position comes from applying TransformPoint through child, then parent, then grandparent. This avoids multiplying matrices in the test and so avoids baking in a composition order. The sample points include the origin, two unit axes and an arbitrary off-axis point, so both translation and the linear part are checked. Each coordinate is compared with EXPECT_NEAR at 1e-4, which allows for float error through three levels.

There are two ways to refresh the matrices, and both should be exercised. The first is Render(kIdentityMatrix) on the root. The second is calling UpdateAbsMatrix on each node from the root down, which presumably relies on each parent's absolute matrix already being current. The update order here is an assumption worth a look. I'll put them in a small table, each entry with a SCOPED_TRACE label. Before each one, the grandparent's local matrix is rotated a bit more with RotateLocalZ. Without that, the second way could pass on values left over from the first instead of recomputing them. The test sits in its own anonymous namespace at the end of the file, next to the existing placement tests. No production code needs to change unless the test fails.